When every contact is loaded from the store, any contact deleted after the item list was taken, but before that contact's turn to be read, still turns up in the result as a blank record with object id 0 and empty fields. Such an entry cannot be shown sensibly, and it cannot be removed either, because it has no id. The load should leave deleted contacts out entirely. Only real contacts should come back, in store order, and load progress should still be reported as before. This matters because deletions from other processes can happen at any time.

Right now `load_all` reads the item count, sizes `out` to that count up front, then walks items 1..count. When `get_props` fails for an item, which is what happens when the contact was deleted after the list was taken, the loop just skips it. The slot `out[i - 1]` stays default-constructed, so the caller gets a Contact with object_id 0 and empty names in the middle or at the end of the vector. Skipping was probably meant to drop those entries, but presizing the vector undoes that.

The fix is to reserve capacity instead of resizing, and to append a new Contact only once `get_props` succeeds, passing `out.emplace_back()` to `fill_contact`. I could instead compact the vector after the loop, or erase the entries with zero ids. Appending is simpler, though, and it never creates the blank record in the first place. Progress reporting stays keyed on the store index `i - 1` against the full `count`, so the 0/N and 25/N steps are unchanged. For a deleted item, `continue` skips the progress call, so a deletion that lands exactly on a step drops that report. I'll add a comment explaining why deleted items are skipped.

The test needs a hook that lets it delete contacts mid-load. I'll add a `during_load` callback to the test Listener and fire it from `on_load_progress`. When it sees index 0, it removes three of 30 contacts: one near the start, the one at index 25 (a progress step), and the last one. The test should then check that exactly 27 contacts come back, that each has a nonzero id and a nonempty first name, that none of the removed ids appear, and that the final entry is the 29th contact. That last check shows trailing deletions leave no blank record behind.